Some of the FullDisk tests put a gtest EXPECT assertion directly under an `if` with no braces. These assertions probably expand to their own if/else, so some compilers warn about an ambiguous `else` there. With warnings treated as errors, that can break the test build, and in any case it adds noise. The test file should compile without these warnings. Every check must keep the same condition, the same assertion and the same failure message, so the tests still verify exactly what they verify today.

Three places in this test file put an EXPECT macro as the whole body of an unbraced `if`. The first is the duplicate-article check in AppendsWithBothTagsKeepEveryCommittedRecordOnce, guarded by `a >= 1000`. The second is the attempted-notes check in NoteEditsGoingOnAfterTheDiskFillsNeverShowAnotherArticlesNote, guarded by `got != notes[r]`. The third is the verifyIndex check on each `.cdx` file in FailedReindexLeavesNoPartialIndexFile. gtest's EXPECT_TRUE and EXPECT_EQ most likely expand to an if/else construct, so the outer `if` ends up holding a hidden `else`. That is the usual cause of a "suggest explicit braces to avoid ambiguous else" warning. Today the code behaves correctly, but the build is noisy, and it may fail where warnings are errors.

The fix is to brace each of these bodies. I am not rewriting the conditions into the assertions, for example with an EXPECT on `a < 1000 || seen.insert(a).second`. That would change the failure messages, and in the first test the inserted set feeds the later size check against `recCount() - 200`. Braces leave the order of evaluation and every streamed message exactly as they are.

Nothing else in these three tests needs to change. The same unbraced pattern may appear in other test files, so a quick search for `if (...)` followed by an EXPECT or ASSERT on the next line is worth doing. No new test is needed. What matters is that the suite compiles cleanly with the stricter warning flags and that these three tests pass or fail exactly as before.